When the screen saver fails to set up DirectDraw it shows no picture, and the only reason it keeps is whether the colour depth was unsupported. That flag is never cleared, so a later attempt can still report a stale reason. Every other failure, such as exclusive mode being refused, no primary or offscreen surface, an unreadable pixel format, an 8-bit palette that cannot be installed, or a clipper failing, leaves no trace. I want each set-up attempt to record the step that failed, or that none did, so the saver window can tell the user why the screen stays blank.

Right now `setUpDisplay` walks through a fixed sequence: create the DirectDraw object, take exclusive full-screen cooperation, create the primary surface, read its pixel format, choose channel masks, create the offscreen surface, then create the clipper, bind it to the window and attach it. Any failing step calls `giveUp`, which only releases the display. The single exception is the colour-depth case. `chooseMasks` returns false both when the depth is not 8, 16, 24 or 32 and when the 8-bit palette cannot be made or attached. The caller then has to guess which of the two happened by checking `dwRGBBitCount != 8`, and it sets the WORD `colourDepthUnsupported`, which is never reset. So the state records almost nothing, and what it does record can go stale.

The header now has an enum naming each step, and `DisplayState` gets a `failure` field of that type in place of the old WORD. I'll set `failure` to `None` at the top of every real attempt. The early return while `directDraw` is already set stays untouched, because a ready display has nothing to report. `giveUp` will take the failure value, call `releaseDisplay` first and only then store the failure. I'd rather not rely on whatever `releaseDisplay` does to the rest of the state, so the recorded step goes in last and is left in place.

The first step is different. When `createDirectDraw` fails, the pointer it wrote can't be trusted or released, so I keep nulling it by hand. In that branch I set `CreateDirectDraw` directly instead of going through `giveUp`. That is also why the lambda, though declared before this check, must not be used in it.

To separate a bad depth from a palette failure, I'll pull the depth test out of `chooseMasks` into a small `isDrawableDepth` predicate that runs first and reports `ColourDepth`. `chooseMasks` can then assume the depth is drawable. It copies the format's masks unless the depth is 8 bits, and at 8 bits it installs the 3-3-2 palette. A false result from it now can only mean `Palette`, and it no longer needs the bit count as a separate argument. The other option was to keep one switch and have it return a failure code, but that would tangle mask choice with error reporting. Two checks in a row read more plainly. The three clipper calls fold into one condition with a single `Clipper` value. The header describes that step as one thing (made, bound, attached), and telling them apart would not help the user. The enum also has `FrameTimer`, which presumably gets set where the frame timer is started and the display released again. That code still needs a look.

Anything that read `colourDepthUnsupported`, most likely the window's painting of an explanation, has to move to `failure` and decide what to say for each value. I also need to check that nothing else writes the old field.

The tests use the scripted DirectDraw, so each step can be failed in turn. For every step I'd check that `failure` names that step, that the DirectDraw object is released and null, and that the objects made so far are released. The depth cases should cover a 15-bit or 4-bit format giving `ColourDepth`, and an 8-bit format whose `CreatePalette` or `SetPalette` fails giving `Palette`. A failed factory should give `CreateDirectDraw` with no release recorded. A full success should leave `None`, and a retry that succeeds after a failure should clear the old value.